Backends that consume whole buffers at their own pace, instead of pulling a fixed number of bytes on a timer, have no fitting way to take queued wave data. They should be able to take the rest of the front buffer in one go, with it then reported done.

Today the backend side of WaveOut has only `render(out, bytes, played)`. It fills a caller-sized region and reports buffers done once their bytes are consumed. That suits a paced consumer, but a backend that just wants "the next chunk" must pick an arbitrary size, and it may split or straddle headers. I will add a sibling method that takes a `std::vector<uint8_t>`, resizes it to what is left of the front header, and returns false when the queue is empty. A vector fits because the chunk size varies from header to header, and the caller can reuse it so it does not reallocate each time. The header needs `<vector>`.

The implementation has to hold `lock_` and copy from `front_offset_` to `buffer_length`, so it respects a front header that `render` has already partly consumed. It then applies the volume and calls `played` only when the data is non-empty. Next it adds to `played_bytes_`, resets the offset and completes the front. A zero-length header still completes and returns true. Tests should pin down the empty-queue false, the offset handling, the volume scaling, the position accounting and the done notification.